The question dialog still opens and decodes the study's files itself. It builds the questions path from a hard-coded "questions.txt", decodes it with a NUL-character rule of its own, and reads the answers and log files through a private helper. Other parts of the project now reach these files through shared readers. The dialog should do the same, so that every part of the program agrees on file names, decoding and the handling of unreadable files. A missing or unreadable answers or log file should still leave the dialog empty rather than failing.

Right now the constructor joins projectDir with a literal "/questions.txt", then hands readTextFile(..., NulCharacters::EndText) to QuestionsFile::parse. restoreAnswers and resumeFromLog both go through readStudyFile, and restoreAnswers then calls AnswersFile::pieces on the result. So the dialog has its own copy of how each file is named and decoded. The study-folder reader and the project check are moving to shared format readers, which means the dialog is the one place left that could drift.

I'll build the questions path from QuestionsFile::fileName() and take the tasks from QuestionsFile::read(path).tasks. The QFile::exists guard stays, so a project with no questions file still builds no task pages. For answers I'll call AnswersFile::read, and for the log LogFile::read. Both return something optional. Using value_or with an empty QStringList or empty QString keeps the behaviour where a missing or unreadable file simply gives empty content. restoreAnswers still runs only when the answers file exists, and AnswersFile::distribute still spreads the pieces over answerEdits. The textdecoding include goes away. The questionsfile and logrecord headers come in; I'm assuming LogFile is declared in logrecord.h, and that needs a check. readStudyFile may have no callers left after this, so I should check whether it can be removed.

Tests should cover three cases. A project with a questions file builds the same pages as before. An answers file restores the same text into each edit as before. A log that cannot be opened makes resumeFromLog behave as it does with an empty log instead of erroring.